The anonymous namespace blocks in this NNUE source file open and close with a blank line just inside the braces. The rest of the code style does not do this, and the padding is inconsistent with the house formatting. The namespace bodies should start right after the opening line and end right before the closing comment, with no change in behaviour.

The file has three anonymous namespaces. The first covers the network file constants and convert_network. The second holds the accumulator helpers such as FeatureList and pick_base. The third holds the FEN decoding with FenLists and decode_fen. Each one leaves an empty line after `namespace {` and also one before `} // namespace`. The task is only layout, to match the formatting used elsewhere. It probably comes from the formatter settings that the rest of the project follows, though that still needs a check against the config. I will drop just those padding lines and keep the section banner comments, such as "The accumulator", and the blank line that comes before each namespace.

Nothing else depends on this. Whitespace inside a namespace does not affect compilation or linkage, and the load, refresh, evaluate and extern "C" entry points stay exactly as they are. There is no real edge case. I just need to make sure that no code line is touched by accident and that the third block's closing padding is removed as well. A test does not make sense beyond a clean build and a run of the existing evaluation checks. If the project has a format check, running it should confirm that these blocks now conform.